When an RTMP output's stream stops sending units, the published status goes on reporting the bitrate the stream had before it stopped. Once no units have been handed on for a while, the status should show a bitrate of 0, so that a stalled stream is visible to whoever watches the status.

Right now CountUnit feeds each unit's size into a Qor::BitrateCalculator through AddBytes. Every status period, if the output is enabled, UpdateRtmpStatus asks CalculateBitrate for a value and publishes it only if IsStable() holds. The calculator apparently has no idea of time passing without bytes. When the stream stops, it either keeps returning its last rate or simply stops being stable, and neither case ever publishes a 0. I am wrapping the calculator in a SentBitrate type. Add takes the bytes and the clock value. Tick produces the bitrate for the period and says whether to publish. After two periods with no unit, Tick should publish 0. Putting the timing in the wrapper keeps UpdateRtmpStatus simple and lets the rule be tested without the worker.

The header comment needs updating to describe the zero-after-two-periods rule, and the include and member type change with it. Tests should check several things. Steady units give the calculator's stable rate. One idle period changes nothing. Two idle periods publish 0. When units resume, the rate comes back once it is stable. I also need to check how Tick decides idleness against m_Clock, for example whether it uses the time of the last Add.